The ticket-rendering tests repeat the same setup over and over. One test defines its own local lambda to find an element by kind, when a file-level helper for that already exists and is used next door. Several tests spell out the read-and-unwrap of a sample plugin by hand instead of using the existing sample loader. One test builds the full source-directory path to a fixture plugin inline. This makes the tests noisier and easier to let drift. The tests should use the shared helpers throughout, with no change to what they check.

Right now `elementsShowTheStopsValues` declares a local `element` lambda that runs `std::find_if` over `plugin.elements` to find the first element of a given `TicketElement::Kind`. `ticketBarcodesDecodeFromThePixels`, the very next test down, already calls `elementOf(plugin, TicketElement::Kind::Barcode)` for the same job. So the lambda is a duplicate, and probably a leftover. I'll replace its three uses (Company, Number and Barcode) with `elementOf`. The Number comparison gets longer, so I'll wrap it across two lines. The expected text "7" stays the same.

Loading follows the same pattern. `elementsShowTheStopsValues` already calls `sample(QStringLiteral("hoshizora-barcode.4SP"))`. But `ticketBarcodesDecodeFromThePixels` and `ticketFillsTheImage` still write out `readTicketPlugin(kSamples + ...).valueOrThrow()` by hand. I'll switch both to `sample(...)`, assuming it wraps exactly that call. That needs a quick look at its definition, so the unwrapping and the path joining stay the same.

`boxesAndAlignment` reads a fixture rather than a sample. It builds its path from `Q57_SOURCE_DIR "/tests/data/plugins/box-and-alignment.4SP"`. I want it to use `kFixtures` joined with "/box-and-alignment.4SP", the same way the sample loads use `kSamples`. Before relying on that, I need to check two things. First, that `kFixtures` is defined in this file or a shared header and points at the plugins fixture directory. Second, that it has no trailing slash, since I'm adding a leading slash and don't want a doubled separator. I'll leave this load as an explicit `readTicketPlugin(...).valueOrThrow()` instead of forcing it through `sample`, because `sample` resolves against the samples directory.

I'm keeping the error handling as it is. `valueOrThrow` still makes a load failure throw, so a missing fixture still fails loudly. Nothing gets asserted differently. Every QCOMPARE keeps the same expected value: company indices wrapping at 3, the barcode string "A0120007A", and the decoded pixels. So the check after the edit is simply that the test binary builds and each slot still passes. A failure would point to a helper behaving differently from the inline code it replaces, which is exactly what the review of `sample` and `kFixtures` is there to catch.